Several source files each keep their own private copy of the same character tests and trimming: ASCII digit checks, C-locale blank checks, and the trimming of settings-line blanks. Gather them in the shared text utilities so the files share one definition each and the copies cannot drift apart.

Today the profile value finder defines its own IsBlank, Trim and TrimRight. IsBlank counts space, tab, CR, VT and FF as blanks, but not LF, because LF ends the line. The placement parser has private IsSpace and IsDigit helpers, where IsSpace is space plus tab through CR, the blanks of the "C" locale. The scheme check has an anonymous-namespace IsAsciiDigit, and MayLinkTo spells out the digit range inline. These copies have to stay in step by hand. The shared text header already exports FoldAscii, IsAsciiLetter and TrimAddressBlanks, so these helpers belong next to them.

I keep the two blank sets separate and do not merge them. One includes LF and the other leaves it out, and the line parser depends on LF not counting as a blank. I call the C-locale one IsCBlank, and the comments in the header say which set each function holds. After that, every caller switches to the shared names, and the placement file has to include app/Text.h. A test should check that IsLineBlank rejects '\n' and IsCBlank accepts it, that both trims remove VT and FF, and that IsAsciiDigit accepts only '0' through '9'.